`rqctl log` can only write CSV today. I want it to keep a Prometheus textfile up to date for node_exporter's textfile collector, using `--openmetrics-textfile PROM`. The file should be rewritten every interval. A scraper that reads it at any moment must get a complete exposition, never a half-written one. If a replacement cannot be put in place, for example because something else now sits at that path, rqctl should fail clearly with exit 1 and leave no stray files in the folder. The folder is shared with other exporters' files, so clutter and torn reads both matter.

Right now `log` only writes CSV rows, to a FILE or to standard output. With the textfile option, the sensors go out in the exposition format each interval. The CSV then goes only to a FILE the user names, so standard output stays empty when none is given. Writing PROM in place, by truncating it and then writing, would let the collector read a file that ends mid-metric. Instead I write the new text to a temporary file in the same folder and rename it over PROM. The rename is atomic, so any reader sees either the old text or the new one. The temporary file has to be removed when the rename fails, and rqctl then ends with exit 1 and a message naming what failed.

The process test in this file needs to pin that down. I run `log --interval 0.01` into a fresh folder and read the file in a tight loop for two seconds. Each read counts as whole if it begins with "# HELP " and ends with "\n# EOF\n", and as partial otherwise. Empty reads before the first whole one are skipped. I expect more than 20 whole reads and no partial ones. To show the file really was replaced many times, I collect change times rather than inode numbers, because a freed inode can be handed out again. I expect more than five distinct times.

Then I break the rename by unlinking PROM and creating a folder at that path. I repeat this until `mkdir` succeeds, because rqctl may rename a new file into place between my unlink and my mkdir. After that I check for exit 1, the "rq.prom failed: cannot rename the new text over it" message, empty standard output, and exactly one entry left in the folder, so no temporary file survives. This needs `<filesystem>` and `<set>`.